The packaging side and the installer side each define their own qm::SetupList with different contents. Because of that, one program or test cannot use both the manifest writer and the installer's reader. I want the writer usable alongside the installer's manifest code, so that what packaging writes can be checked by reading it back the way the installer does.

Today MakeSetupList returns a struct named SetupList that holds the written bytes and an optional unwritable file name. The installer's ReadSetupList also returns a qm::SetupList, but that one is the parsed manifest with ExeName, Files, Shortcuts and so on. As long as the two halves stay apart the clash is hidden. I am moving packaging onto the installer's IniFile, and the installer reader now takes an IniFile instead of a Profile. Once that is done, a translation unit or test that pulls in both headers gets two different definitions of one name in one namespace. I rename the packaging struct and leave the installer's alone, because the parsed manifest is the thing that really is "the setup list". The packaging result is only its text plus the one name that could not be written. Separate namespaces would also work, but that is heavier than one clearer name.

Everything that names the packaging struct has to follow the rename. That means the definition of MakeSetupList, the local in dlgSetup::WriteSetupFiles, and the test's two uses. The include paths move to installer/IniFile.h. The tests should keep pinning the same things. A list of package-folder files gives no unwritable name and bytes that match the golden file. Each awkward name, such as one with a line break, blanks at either end, quotes, or excessive length, comes back as unwritable with empty bytes. A read-back through the installer's reader is probably worth checking too.